The clash list window shows every clash type at once, so real collisions get buried under touches, joints and pairs that are apart. Hide those three types by default, let the user switch each back on, report how many rows are hidden, and sort the deepest clashes first.

The list window's proxy currently filters on approval alone and sorts by column 0. I'm giving the proxy one shown flag per type, off by default for Touch, Connected and Apart. Hard and Clearance always pass, since TypeShown returns true for them. Each flag gets a checkbox in the window, and a footer label counts the hidden rows through HiddenCount. The default sort becomes the distance column. I'm also adding a lessThan that breaks ties by source row, so equal distances keep a stable order.

The fixture in this test builds the form, triggers Timer1Timer and then works with the list by row index. The sample contains a joint and its pair apart, so with the new defaults those rows would disappear and the row indices the tests select would shift. In the fixture I'm therefore turning on all three ShowType checkboxes before returning the list. Going through setChecked, rather than calling the proxy directly, also exercises the toggled connection. The existing tests should then keep seeing every row.